Reading a file snapshot grows the whole buffer by 4096 bytes each time it reaches the size fstat reported, even when the only thing left is to see end of file. That reallocates and copies the entire content on nearly every read. Files should still be read whole, including /proc files that report size zero, without that extra growth.

Right now FileChange::State::read sizes bytes from st_size and reads into it. When filled reaches bytes.size(), it resizes bytes by 4096 and reads into the new space, then truncates to filled at the end. For an ordinary file whose size matches what fstat said, the final read only returns 0. So every snapshot pays for a resize of the whole array, and probably a copy of it, just to confirm end of file. For large files that briefly means two buffers' worth of memory.

I would rather read into a small stack buffer once the expected size is full, and append only when that read actually returns bytes. The common case then never touches the allocation again. A file that grew, or one that reports size zero as /proc's do, still gets appended chunk by chunk. The EINTR retry and the errno handling stay as they are. AtomicFile::read should get the same shape: it currently fopens the file and appends fread chunks into an empty string. I would size it with fstat and read in place, leaving it empty when fstat fails or reports zero.

A test should read /proc/self/status, whose stated size is zero, and check it starts with "Name:" and ends with a newline. It should also read back files of size 0, 1, exactly 4096, and something large, with a distinct last byte so a missing tail shows up.